The property list shared by Win32_IDEController and Win32_USBController (the properties of CIM_Controller, in declaration order) sits among the device-fill helpers, next to code that sets instance values. It belongs with the other CIM property declarations, so that class schemas live in one place and the device helpers only fill values.

Right now the kvwmi device helpers define and declare ControllerProperties(). It returns the CIM_Controller property set, from Availability through TimeOfLastReset, with DeviceID marked as the key. The header comment says it serves controller classes that add no properties of their own, namely Win32_IDEController and Win32_USBController. Everything else in that module works on an InstanceBuilder, like SetDeviceWorking and SetPnpDeviceNames, or fills from PCI and USB readers. A bare property-declaration table doesn't fit there.

I'm taking the definition and its declaration out of the device helpers and moving the list to the shared CIM property module, probably next to related declarations that classes/cim_properties.h already exposes. That header becomes the place callers get it from. Because of that, the two controller class files need to include classes/cim_properties.h, and they can keep including device_classes.h for the fill helpers. I'm keeping the name and the contents the same so callers don't change. That means the same types, the same order, and DeviceID still marked as the key. A test should check that both controller classes still declare exactly this property sequence with DeviceID as the key. It should also check that nothing else still reaches the function through the old header, which still needs a look.